At startup, each setting missing from the application's ini file gets written back on its own, so the whole file is replaced and flushed to disk once per key. Writes in such a burst should reach the disk only once. A write failure should be reported once, after the burst ends.

Today changeSection edits the lines under the mutex and marks unsavedChanges. It then calls persistLocked straight away. If that fails, it takes a copy of onWriteFailure and calls it after the lock is released, because the handler may read the settings again. While the pages are being built, every load that fills in a default goes down this path. The result is one file replacement per key.

I'll add a hold count that is only changed under the mutex. While it is above zero, changeSection stops after setting unsavedChanges and returns true. Names it refuses still return false as before. Releasing the last hold persists once, but only if there are unsaved changes. On failure it calls the handler outside the lock. I'll pull that call into a shared reportFailure so the two paths report the same way.

A movable RAII object suits main, which ends the hold partway through by resetting an optional. Holds nest, and only the outermost release writes.

Tests should pin down these points:
- No file exists while held, and reads still see the held values.
- The exact text is written once after nested holds end.
- An unreachable path reports exactly once, at release.
- That handler can read the file without deadlocking.

The typed-settings check needs a hold too, to match how the program starts.